Withdraw the shared read-transaction scope from the capture-nucleus setup and the other integration steps. Each read should go back to running in its own transaction, so the connection no longer carries nested read scopes or a deferred transaction start, and setup behaves as it did before.

Today GaranteNucleoCaptura opens a db::TransacaoDeLeitura on conexao before it creates the MV integration tables and the flag fields. While that scope is open, the connection routes standalone SELECTs into one read-only, read-committed transaction that is kept for them all. The mechanism is being removed from db::Connection: iniciaLeituras, encerraLeituras, transacaoLeitura, the deferred explicit start and the readOnly option all go. So this scope and its include have to go too. I will not keep a no-op shim type, because that would hide the fact that the reads no longer share a transaction.

The same removal has to happen in ConcluiPendencias, ConfiguraGenerators, ConfigServer::FormCreate and AtualizaCamposIntegracao. BloqueioAtualizacao now holds its lock on a connection of its own built from cnQuorvan.params(), so it no longer depends on transaction state in the shared connection. A test should confirm that the capture nucleus is still created correctly, and that a second run finds everything in place. It should also check that the connection reports no open transaction once the function returns.